When a parameterized test in the open-page suite fails, gtest prints its parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. The failure output should name the case by its readable label, the same label used in the test name.

OpenPageSites and OpenPageEmptyText take SiteCase and EmptyTextCase as parameters. Each struct already has a `label` field. gtest only knows how to print a parameter if some printer exists for it. Probably neither struct has an operator<< or a PrintTo, so on failure gtest falls back to a hex dump of the object's bytes. That dump is noise. These structs also hold QString and other members whose raw bytes say nothing useful.

The smallest fix is a free PrintTo overload for each struct that writes `c.label` to the ostream. gtest finds it through argument-dependent lookup. I prefer this to a general operator<< because only the test printer needs it and it adds no stream operator to the code. Printing the whole struct would mean formatting QStrings by hand. The label alone is enough, because it already tells one case from another.

The parse tests get the same treatment for their case structs, so this stays consistent across suites. No test logic changes in the open-page suite. To check it, I'd make a case fail on purpose and confirm the message shows the label.